The bitmap classes are built through plain overloaded constructors with default arguments, such as (width, height, format) or (width, height, clear). A bare call site does not say which kind of bitmap it makes. A trailing true or pf32bit is easy to misread, and a rect overload can be picked up by accident. We want each way of making a bitmap to be named at the call, for both stack and heap construction. A 32-bit descendant should still answer the general "sized" request as 32-bit.

Today the image list builds its per-cell bitmaps and mask cells as TvxBitmap(Width(), Height(), ...->PixelFormat()) and its other mask bitmaps as TvxBitmap(0, 0, pf1bit). The header overloads TvxBitmap on (int, int, format = pf24bit) and on an explicit TRect with a default format. TvxBitmap32 overloads the same shapes with a bool clear instead. The arguments alone do not show which variant a call means, and defaulted parameters hide which format a bitmap ends up with.

I am giving each way of making a bitmap its own empty tag type, exposed as a static constexpr member such as TvxBitmap::CreateSizedFormat, and taking the tag as the first constructor parameter. I prefer this to static factory functions because factories would return by pointer or value and would not serve `TvxBitmap bitmap(...)` on the stack. Tags also keep std::make_unique working. Descendants inherit the tag members, so TvxBitmap32 can take CreateSized and make it 32-bit. The default constructor stays and delegates to CreateSized with 0, 0, so the empty bitmaps in this file, like TvxBitmap32 image, need no edit.

In this file every call that passes an explicit format switches to CreateSizedFormat. That covers the cell and mask copies in RecordImageInfo and the 0×0 pf1bit masks in AddFromImageList and RebuildImageInfoFromList, which keep their zero size and 1-bit format. Other callers, such as the skin painter and the existing tests, need the same rewrite. A table-driven test should cover each tag on TvxBitmap, TvxBitmap32 and TvxAlphaBitmap. It should check width, height, bits per pixel (only when the width is non-zero), that a canvas exists, and that the cleared variants read back all zeros.